The relaxation solver decides in two separate places whether there are enough constraints and threads to split the work: once when picking a layout in relax and once when building a layout. The two conditions are written differently. They can drift apart, leaving a layout built for a split that the solver never uses, or the reverse. I want the rule defined once, so both places always agree.

Right now relax computes canShare as threads > 1 and tA.size() + lA.size() at or above parallelThreshold. It uses that to choose between layout 0 and a pick from choice. buildLayout makes its own check: it uses one part when which is 0 or nt + nl falls below parallelThreshold, and threads parts otherwise. It never tests threads > 1. When threads is 1 the result is the same, one part either way. But the logic is repeated, and the two copies already differ. If either the threshold rule or the thread rule changes in one place only, buildLayout could split a layout that relax would never select, or fail to split one it does select.

I'll put the test in a small const member on state, next to useLayout and buildLayout. It combines the thread check and the size check, and both call sites use it. buildLayout keeps its which == 0 short-circuit, and its nt and nl locals are still needed for the work weights. Passing counts in as parameters would keep the duplication at each caller, so a member reading tA, lA and threads directly fits better. A test should check that a layout built for a nonzero which has more than one part exactly when relax would allow sharing. It should cover a constraint count just below the threshold, one at the threshold, and a single thread.